The firmware upgrade buttons in the main window are disabled and only say "not available in this version". Users need a working firmware upgrade. Closing the window during an upgrade must not silently cut the transfer off and leave the device half-flashed.

Right now Startup fills a fixed 1 MiB firmwareImage buffer with zeros at step 11. The dialog also carries m_firmwarePath and m_firmwareName, but nothing does an upgrade. The buttons 1004 and 1002 are disabled in CreateSubsystems. closeEvent stops worker_ straight away, so a job in flight ends at its next check. For a firmware transfer that could leave the device half-written. I am moving the image and path state into an upgrade controller that reads the file at each start, into a buffer of the file's own size (at most 1 MiB). The dialog then stops keeping a preallocated buffer nobody owns, and step 11 becomes only a comment.

The dialog should not know about upgrades, so I give closeEvent a list of closeGuards_. If any guard says no, the event is ignored and the window stays open. If all agree, the existing worker_.Stop() path runs as before. This keeps the dialog generic and avoids a direct call into the upgrade UI. The maintenance reset should also cancel a pending upgrade start. A test should check that a refusing guard keeps the window open and leaves the worker running, and that with no guards, or all of them agreeing, the close goes through.